The stock DirectShow filters repeat the same hand-written boilerplate dozens of times. Each property getter checks the pointer, copies a member and returns S_OK. Each class-table creator news up a filter, queries it and releases it. The current file name is copied into task memory by hand. Because these copies have drifted, the file sink's GetCurFile does not handle a failed allocation, while the device moniker does. Every getter and creator should behave the same way: E_POINTER for a null out-pointer, E_OUTOFMEMORY when allocation fails, and no leaked object when QueryInterface fails. Behaviour should not change otherwise.

Right now every getter in this file spells out the same three steps: return E_POINTER on a null argument, assign the member, return S_OK. That covers the DV decoder's get_IPDisplay, the overlay mixer pin's GetAspectRatioMode, the AVI mux's master stream, compatibility index and mode, all of the video renderer's window properties, the audio renderer's volume and balance, and the file sink's GetMode. The copies are identical, so they add noise and nothing else. The graph and the capture filters in other files carry the same pattern. The out-parameter helper header is meant to collapse this, so I am routing everything here through com::CopyOut.

Two cases are less trivial. CFileSinkBase::GetCurFile allocates with CoTaskMemAlloc and memcpy's into the result without checking for null. The device moniker's GetDisplayName does check. The shared text copy, com::CopyOutText, gives both the same out-of-memory handling, so the inconsistency goes away. GetCurFile still has to clear *file and reset the media type first, and still has to return E_FAIL for an empty name before copying. I keep those lines as they are. The audio renderer's GetTime builds the time by hand from platform::CurrentClock() in microseconds times ten, which duplicates the graph's SystemClock. Both should take the process-clock value from one place. After that, this file no longer needs the clock header, cstring or task_mem.h.

On the creator side there are two templates plus two inline lambdas. Make<T>() goes through CreateFilterInstance<T>. MakeWith<Base>(clsid, name) does new, QueryInterface and Release itself. The two tee registrations each write out that same sequence once more. I am replacing all of them with one variadic Make<T>(args...) that captures the arguments by value and passes new T(args...) to com::HandOver. For the filters registered with no arguments, this means new T() plus HandOver replaces CreateFilterInstance<T>. I still need to confirm that CreateFilterInstance does nothing extra, such as setup or a different ownership convention. If it does, the no-argument types keep their current path.

One catch is that a braced list like {"Capture", "Preview"} cannot be deduced through a parameter pack. I will spell it out as a std::vector<std::string> through a local Names alias. That needs vector and string to be reachable here, which they probably already are through the filter headers, but I will check. The lambda stores copies of the CLSID, the string-literal pointers, the vector and the bool. Each instantiation copies them into the constructor again, which is fine because the string literals have static lifetime. The tee constructor takes its pin names in a form a vector converts to, since it accepts a braced list today.

Other files are moving to the same helpers. The graph takes the pin walking and the clock, the capture and tuner filters take CopyOut, and the device enumerator takes CopyOutText and HandOver. So this file stops being the odd one out. Any getter that converts or computes a value, such as GetTime, needs the helper to take its second argument by value or by const reference, not by non-const reference to a member.

Tests should pin down several things. Every converted getter returns E_POINTER on null and returns the value set through its setter. GetCurFile returns E_FAIL with a null *file when no name is set, and otherwise returns a copy that can be freed with CoTaskMemFree. GetTime advances monotonically in 100-ns units. Creating each registered CLSID through the class table yields an object with the expected name and pins, including Capture and Preview on the Smart Tee and Output1 on the infinite tee. Asking for an unsupported interface fails without leaking the filter.